The slow-medium FUSE helper used in tests can only mount a folder writable. That means it cannot stand in for a CD, where every attempt to open a file for writing fails. We need a way to mount the slow medium read-only. Then tests can check how the program behaves when it opens an album from a CD-like medium.

The helper's main takes exactly three arguments: the folder, the mount point and the byte rate, where 0 means no limit. It passes fuse_main a fixed option string with auto_unmount, fsname and subtype, so the mount is always writable. To mimic a CD, I add an optional fourth argument, the literal "ro". When it is present, "ro" goes into the -o options, and FUSE refuses every open for writing. That is what a CD does, and it saves me checking open flags in each callback. I accept argc of exactly 4, or argc of 5 with argv[4] equal to "ro". Any other value keeps printing the usage message, which now shows "[ro]", and returns 2, so a typo cannot quietly give a writable mount.

The test side that forks and execs this helper also needs a read-only flag, defaulting to false so existing callers are unaffected. When the flag is set it passes "ro" before the terminating null. A test should mount an album read-only and check that opening it for reading works. It should also check that the album opens when another process holds it open read-only.